A private apt update or `apt download` run from the Python bindings cannot be interrupted. The GIL is released and the call blocks until sudo or apt exits, which can take minutes while apt waits on the network. During that time Ctrl-C and SIGTERM do nothing. Pressing Ctrl-C or sending SIGTERM should end the wait at once and also stop the processes that were started, not leave them running.

Today apt_update builds the sudo command, writes the password to sudo's standard input through ProcessOptions::input, and blocks in run_process. apt_download does the same without sudo. The bindings release the GIL around both calls, so Python never sees a pending signal until the child exits. run_process already supports an on_wait callback, and per the header comment, whatever it throws ends the child's process group. So I'll add a `checkpoint` std::function to both calls, defaulting to empty so existing callers keep working. Each call passes it through as on_wait. The bindings pass waypost::pyglue::check_signals, which takes the GIL back and raises on an interrupt. I'm not adding a separate signal handler in C++: that would duplicate what Python already tracks and would not unwind cleanly.

For apt_update, stdin is already taken by the password, so I only set on_wait. For apt_download I also set null_input, but only when a checkpoint is given. With a checkpoint the child is probably outside the terminal's foreground group, and apt must not try to read the terminal. Without a checkpoint the behaviour stays as it is now. The header needs <functional>. A test should check that an exception thrown by the checkpoint during a long child run ends the whole group promptly, and that calls without a checkpoint behave as before.